The scan benchmarks can only put simulated devices on the local loopback or all together on the single peer host of the veth pair. With many responders on one machine, every device hears every other device's mDNS traffic, and they share a couple of CPUs. So a low found share may reflect the machine's load rather than the scanner. We want a benchmark where each device sits on a host of its own, linked only to the scanner's host, so its multicast reaches the scanner and no other device. The test support must be able to set that network up and place a simulator on such a host.

Today enter_private_network re-executes the test binary through TQ_NETNS_SCRIPT with a fixed "--pair" before the "--" and the binary's own arguments. The caller cannot ask the script for anything else. Network::current reads only the local and peer namespace names and their address lists from the environment. Sim launches the simulator either here on loopback or, when in_peer is set, in the peer namespace, advertising the peer's addresses and binding "::".

To give each device its own host, the benchmark has to ask scripts/netns for a star of extra namespaces, each on its own link to the local one. I'll let the caller pass extra harness options, which go between "--pair" and "--". They default to empty, so existing callers keep the exact argument list they have now. The script probably reports the star hosts in two space-separated variables, TQ_NETNS_STAR for the namespace names and TQ_NETNS_STAR_ADDRESSES with one comma-separated address group per host. I parse both into a star vector of Host records with a netns and its addresses. I pair names and address groups by index and stop at the shorter list, so a mismatch between the two drops hosts instead of reading past the end. When neither variable is set, star is simply empty.

For the simulator I add an optional star_host index instead of overloading in_peer. A star device gets the same dual-stack "::" bind as a peer device, but it advertises its own host's addresses and runs in that host's namespace. star_host takes precedence over in_peer in both places, which matters because in_peer defaults to true. I index with star.at(), so an index past the number of star hosts throws instead of reading out of bounds. The populate code already checks the star size first, but this keeps the failure plain. That means Network::current is called twice in the constructor. That is a little wasteful but harmless, since it only reads the environment.

The header needs the new parameter, the Host struct, the star member and the star_host option. The benchmark needs to pass the star option and the host count. Probably the benchmark's main passes that count, along with toggling the tqs links, but how scripts/netns spells the option and names its variables still needs a check against the script. A test should pin down three things. With no harness options, the command line is unchanged. Network::current builds hosts correctly from the two variables, including multiple addresses per host and lists of different lengths. A star Sim runs in the named namespace and advertises only that host's addresses.